When a file changes at its source between two offers, the download resumes the old partial file at its end. The result is a mix of the old and new versions, even when the partial file is longer than the new file. Two names that differ only in a non-UTF-8 byte, such as Latin-1 "café" and "cafè", can end up writing into one local file. A name containing "/" is split into folder and name at the wrong place. Names longer than the file system allows fail. Each remote file should get its own local file and arrive byte-exact.

Today a partial file is picked by its cleaned local name. The cleaned name comes from CleanPathComponent and is turned into a QString with FromUtf8. Two wire names whose only difference is an invalid UTF-8 byte probably decode to the same text, so they share a partial file. A second, different file then "resumes" the first one's bytes. Size is not part of the match either. An offer of a new version with a different size picks up the old partial file and continues from its length. DownloadOfRemotePath splits with GetFileName and GetFolder, which treat "/" as a separator, so "AC/DC.bin" is never matched to its queued entry.

The core fix is to make resuming depend on what the partial file was started for. The record of a partial file keeps the size it was started for. A partial file may be resumed only when that size equals the offered size and the file is not longer than it. An old record with no size is trusted, so existing partial files keep working. A partial file that is a download's own but was started for another size is written again from offset 0, not dropped. I log "<path> was started for a file of N bytes" so the start-over can be seen. Since the decision depends on the size, OnFileTransferRequest has to adopt the offered size before it checks for another writer and chooses the file. Right now that update happens after, so I move it ahead. A partial file that another unfinished download still resumes at the same size must not be reset from under it.

For names, the local name has to keep the wire name's identity. Bytes that are not valid UTF-8 are mapped as Latin-1 characters, so "caf\xe9" becomes "café" and "caf\xe8" becomes "cafè". Folder parts and file names are cut to fit the file system. Going by the test expectations, a part is cut to at most 255 UTF-8 bytes at a character boundary, and the extension is kept. I log "too long a name for the file system, saved as ..." when that happens, so KeptParts has to report whether a part was shortened. A remote path is split at the last "\" only, the same way results and queued downloads are split. When cleaning still makes two different wire names equal, as with "AC/DC.bin" and "AC_DC.bin", the later one takes the next free numbered name.

I considered adding a hash or the user to the local name to keep files apart. I rejected it because the same wire name and size from another user has to keep resuming the same partial file, which the existing partialFilesKeepTheirDownload test relies on. Matching on wire name plus started size keeps that working. IsUnclaimedPartialOf also has to treat a pending download with another wire name as a competitor, not just one with another size.

The tests need the dropped-upload lambda moved into a member helper, Dropped, with a byte count, so a test can leave a short or long prefix. changedSourceFileStartsOver covers three things. First, a restart between two versions: the start-over is logged once and the prefix matches the new content. Second, a later offer of the same size resumes at the prefix length. Third, a shorter offer than the partial file holds restarts at 0, leaving only complete files and an empty downloading folder.

distinctWireNamesStayDistinct covers the two Latin-1 names, the "/" name including place-in-line matching, and the 274-byte name cut to 83 characters plus ".bin". It also checks carol resuming at the kept length and "AC_DC (2).bin", and asserts exactly five complete files. New rows in paths_data cover Latin-1 and over-long parts directly.